The play code (the stage editor and the rest) reaches into the main form directly: it calls MainZubForm for menus, closing, test games and the stage-file dialog, and uses a PlayHost set of optional callbacks elsewhere. I want one clear meeting point between shell and play, wired up for the form's lifetime, so play units stop depending on the main form's header and internals.

Right now the editor's helpers each do their own thing. Some check a PlayHost callback for null, some check MainZubForm and call FormClose, UpdateMenus, ResetRun and BeginGame directly. The editor also builds the Egg file dialog itself, reading SaveEggDilg or OpenEggDilg.InitialDir and stopping and restoring the frame drivers. That is why the editor includes the shell's Main, Scene and Blind headers. My plan is a single TOperations interface, reached through Ops. The form owns one implementation in a unique_ptr, installs it in the constructor through WireGame, and removes it in the destructor through UnwireGame. Ops is cleared only if it still points at our object. Callers then need only a null check on Ops.

The stage-file dialog moves onto the form as RunStageFileDialog. It takes the title, filter and extension from the dialog specs, where before they were hardcoded. It also resets PressUnseen and ReleaseDeferred, so the game does not see a half-finished click after the dialog closes. Hooks the monster, boss and ending units do not have yet stay as empty stubs. A test should check that Ops is set after the form is built and null after it is destroyed, and that the editor's dialog path clears the button state.